In the desktop app's read results table, the second column currently shows the full absolute path of each backup file, for example the whole path down to "backups/Backup_CR#12345678_complete.enc". That is long and hard to scan. It should show only the file name, such as "Backup_CR#12345678_complete.enc".

The wholeJob test reads a "backups" directory and then checks the readResults QTreeWidget. Today it expects column 1 to hold dir.filePath("backups/…") for each entry, so the widget fills that column with the full path. Because the user has just picked the backups directory, repeating its path on every row adds nothing and squeezes the useful part. The fix belongs where the results rows are filled in, probably in the window code that handles the read results. There it should put only the file name, for example via QFileInfo::fileName, instead of the full path string.

Later steps may still need the full path, for example to rename or move a backup. If so, the path should stay available outside the visible text, perhaps as item data or kept in the underlying results, and that code needs a look. Columns 0, 2 and 3 stay as they are. The test should pin column 1 to the bare names "Backup_CR#12345678_complete.enc" and "Backup_CR#12345679_complete.enc". The later check on the directory entries should keep passing, which shows the files themselves are still found and handled.